The `seconds` object initializer in `report_json` is aligned with extra padding after the short keys. The formatter lays it out differently, so a style check would flag the file. Reformat it to match the project's formatter output so formatting checks pass and diffs stay clean.

In `report_json`, the `seconds` entry is built from a nested brace initializer over three lines. It pairs min with median, mean with stddev, and max with each. The first column is padded with a wide run of spaces, which is more than the formatter's own alignment needs. The JSON output does not change, since only whitespace inside the initializer list is involved. The problem is that the layout differs from what the formatter produces.

I narrow the padding so the second column lines up just past the longest first entry, `{"mean", r.seconds.mean},`. The three-line grouping stays, and so does every key and value. I won't rewrite the initializer into separate assignments, because that would be a content change dressed as cleanup. No test is needed beyond the existing JSON report tests, which should pass unchanged. Running the formatter check over the file should probably come back clean.